Threaded decoding should match streaming decoding. A read error should end the body where it struck. The codes already read should still be written, whatever sizes the reads came in. Small bodies should not use memory for threads they cannot use, and the caller's thread should count toward the thread total.

Today StreamDecoder::topUp drops the bytes it read into that block on a read error. When a read returns a negative count or more than it was asked for, topUp returns false before it adds the filled bytes to inEnd, and decode hands back readError. So the bytes read earlier in that block are lost, and how many symbols come out depends on how the reader split its reads. I want a read error to act like the end of a cut body: decode every code the bytes read complete, then report readError where the status would have been truncatedBody. A shared full-read helper and a readFailed flag give that. Plan: decodeThreaded ends the body the same way, and probably decodes the tail with a StreamDecoder. reserve() lets that decoder claim its memory up front and not after the other work.

decodeThreaded also changes contract. The calling thread becomes one of the threadCount threads, not only 2 or more workers. It takes bodyBits from the header, so it can count the body's chunks and hold memory only for the fewer of threads and chunks. Every caller has to pass bodyBits now. I would test three things. A reader that fails after N bytes should give the same output and readError for any read sizing, in both paths. A cut body should still report truncatedBody. A small body with many threads should decode correctly.